When a TLS client connects to a server that accepts the TCP connection but never answers the handshake, the client should not hang. It should give up once its configured silence timeout passes, leave the socket inactive, and report exactly one error that says no TLS handshake reply came within that many milliseconds. That lets users tell a silent peer apart from a refused or failed handshake. The case also needs a regression test so the bound holds.

The client TLS tests build their socket through the fixture's Client helper. It sets a 3000 ms silence timeout, points at 127.0.0.1, and always takes the port from the fixture's relay server. There is already a test for a TLS client against a clear-only server, which expects one error that mentions "TLS handshake". Nothing covers a peer that accepts and then stays silent, and I suspect the handshake wait there is not tied to SetSilenceTimeoutMs. That would have to be confirmed in the socket code, and the wait would have to be bounded by that timeout, with an error naming it, if it is not.

To reach a silent peer, I'll use a loopback peer helper that accepts and stays silent for 5000 ms. That avoids bending the relay server into silence. Since no relay runs in this case, Client has to tolerate a null relay and only set the port when a relay exists. The test then sets the port itself. The other tests keep their behaviour, because they do start a relay.

The test lowers the silence timeout to 700 ms and times ConnectAndWait. It checks that the call took at least 600 ms, so the timeout is not firing early. It also checks that it took under 3s, so it is not hanging until the peer's 5000 ms ends or some default applies. Then it expects the socket to be inactive and exactly one error containing "no TLS handshake reply came within 700 ms". Pinning the number in the message makes sure the configured value, not a constant, drives both the wait and the text. The peer's 5000 ms silence has to stay well past the upper bound so the client's timeout is what ends the attempt.